Printed chart pages today share no rows or columns with their neighbours, so stitchers can't line up one page against the next. Printed symbols also stay as assigned, even when some are hard to tell apart. Users want an overlap setting and a "most legible symbols" choice, kept separately for printing and for picture export, remembered between runs, and out-of-range stored overlap values brought back into range.

The settings record gains two fields in the common print settings: an Overlap count, bounded by kOverlapMax, and a LegibleSymbols flag. The visitor registers them under the "Overlap" and "LegibleSymbols" names, adding the usual suffix for the bitmap copy. The store test file pins down persistence through three tables. kOptionDefaults lists each key's default, so I add both at 0. everyFieldChanged has to move every field off its default so round-tripping proves each one travels. I pick a ? 2 : 5 so the printing and bitmap copies hold different in-range values, and !a for the flag so the two copies differ there too.

The bad-value table needs overlap rows for both copies. A stored 500 must clamp to kOverlapMax, and a stored -3 under "OverlapForBitmap" must clamp to 0. I mark both as not replaced by the default, because this is clamping. The row also checks that the suffix reaches the right copy. There is no string-typed row for overlap. The dialog and CLI tests cover the controls separately.